Monitor list save failures are barely tested. The one test covers only a single fault, and the success test checks for one particular temporary file name. We want tests proving that a successful save leaves no stray temporary file of any name in the directory. We also want tests proving that a failed save, whether a plain save or a save-as, shows a box and leaves the earlier file whole across several kinds of failure.

Today the byte-for-byte save test checks temporary files only by asserting that "monitor.cfg.tmp" does not exist. That ties the test to one name. If the save used a different temporary name and left it behind, the test would still pass. A stronger check is that the directory holds exactly the expected names, "define.ecf" and "monitor.cfg". So the test support header needs a helper that lists a directory's entry names as a set, and it needs the set include. The implementation iterates with std::filesystem and keeps each filename.

The failure test becomes a table-driven test with cases for plain save and save-as. The faults are a disk that takes only part of the list, a target that is a directory, a missing parent directory, and a FIFO target. Each case gets a fresh harness and deletes one record so that a written file would differ. A case should pin down that a box appears and that the earlier bytes stay unchanged. The helpers for these faults probably live in a new fault-support file, which I still need to write.